The routine that opens a path beneath a folder without leaving it lives in the store layer, yet the service endpoints also depend on it for serving reports and files. It is a general file-system helper, so it should sit with the other platform utilities and be usable without reaching into store.

Today the admin endpoint's Report handler opens the reports folder and then calls store::OpenBeneath with store::TLinks::None to reach folder/name, refusing any link on the way. The file endpoint does the same with StayBeneath. Both callers use other parts of the store as well, but their dependency on store/OpenBeneath.h is only an accident of where the code was first written. The publisher makes its other file operations with direct system calls, and it calls the helper too.

I am moving the header and its namespace to platform. In this file that means switching the include to platform/OpenBeneath.h and the call and enum to platform::OpenBeneath and platform::TLinks::None. The behaviour must stay the same: a missing or escaping path still leads to the 404 path. The other callers and the OpenBeneath test need the same renaming. The test should keep checking that StayBeneath, None and name-by-name opening each accept or reject the same paths as before.